When a multiplayer game runs out of questions and moves to the used-up screen, the players' scores are thrown away. A game that ends this way should keep its results in the multiplayer score table, just like a game stopped with the stop button.

Right now EndGame is the only place that puts players into the multiplayer table. It writes every player whose score is above zero, up to playerCount and kRows, through scores::InsertMultiScore, and it sets scoreViewRequest from the current state. MpNextQuestion, on reaching questionLimit - 1, goes straight to StateMultiUsedUp and never passes through EndGame, so nothing is recorded. I could route the used-up path through EndGame, but EndGame also unfreezes the controls and switches to StateScores, which would skip the used-up screen. So I'll move the insertion loop into its own function and call it from both places. scoreViewRequest then gets a fixed StateMultiGame. Both callers probably run while the game state is active, but that still needs a check.

The existing used-up test only waits out the clock with nobody scoring, so the zero-score filter would store nothing. I'll have it claim, buzz A and answer correctly, then confirm the state is still StateMultiGame for a moment before becoming StateMultiUsedUp. After that it should load kTableMulti and expect "Ada" in the first row.